Several tests serve the players' board by copying the same setup by hand, and two of them find a free port by briefly opening a probe socket on it. A single shared way to serve the board on loopback, on a free port, and report that port is wanted. It should be one the board keeps if it is served again.

Today a test that needs the network board repeats the same steps: it calls listenOnLoopbackOnly, sets the ports, and triggers networkBoardItem. The board-server tests and another test pick the port by opening a QTcpServer probe on LocalHost, reading serverPort and closing it. That leaves a window in which something else could take the port. A third test passes 0, 0 and lets the board choose, but then it cannot tell which port it got. I want one helper on Rig that sets ports 0, 0 so the system picks a free port. It triggers the menu item, reads the port back from board().address() through QUrl, and then pins setPorts(port, port). That last step keeps the same port if the board is stopped and served again.

With the helper in place the probe code and the local serve function go away, and the test file that no longer uses QTcpServer can drop its include. The Rig file needs QUrl. One edge case needs care: QUrl::port() returns -1 when the address has no port. So this probably relies on address() always including one while the board is listening. Some callers still check isListening, and one checks that the menu text shows the address with the port, and that pins down the behaviour.